The test for settings paths that are not regular files (FIFOs, device links, sockets, folders) still reaches straight into the controller's public data members for settings, requests and link state. The controller is moving to accessor-based grouping of that state, so this test will no longer compile against it. It should be brought in line so it keeps checking the same things: FIFOs never block start-up, port setup still works, and the "not regular files" notice is reported only once. It should also follow the project's formatting style, like the other tests being updated.

This test builds a panel harness and plants FIFOs, /dev/null symlinks, bound Unix sockets or directories where settings files would normally be. A Watchdog installs a SIGALRM handler so that a blocking open is interrupted instead of hanging. It then checks the results by reading the controller directly: `h.c->set.gRadioPort`, `h.c->set.gRadioSettings` and `h.c->req.reqPortReopen` are written inside the Port Setup modal callback. Afterwards `h.c->set.gTxUnrestricted`, `gAudSource`, `gDigVox` and `h.c->link.notRegularFiles` are read.

The cause is that the controller no longer exposes those groups as plain members. Settings, requests and status now sit behind `state()`, and the radio link sits behind `link()`. The window display test is being moved the same way, to `h.c->link().ParseRadioInput`, `h.c->areas().display` and `h.c->state().st`. So this file has to use the same spellings or it stops building. The fix is mechanical: `h.c->set` becomes `h.c->state().set`, `h.c->req` becomes `h.c->state().req`, and `h.c->link.` becomes `h.c->link().`. The modal callback assigns through `state()`, so that accessor must return a mutable reference. If it handed back a copy, the port choice would quietly be lost and the reopen request would never be seen. The display test also writes through `state().st` in its `init`, which points the same way, but I still want to check the signature. `link()` likewise has to give access to the same `notRegularFiles` container that start-up clears.

I could keep old member names as aliases so tests don't change. That would leave two ways into the same state, and it would work against the reason for grouping it behind accessors. Updating the call sites is cleaner, and there are only a handful here.

I am also reformatting the file to match what the other updated tests get. Access specifiers are indented two spaces, `case` labels are indented inside the `switch` in `make`, and `<QtTest>` moves after the system headers. None of that changes behaviour. The include order matters a little, though: the system headers don't depend on Qt, and QtTest pulls in plenty, so the new order is fine. `std::memcpy` is used in the socket case, and whether `<cstring>` is available through an existing include still needs a look; reordering shouldn't change that.

On edge cases, nothing new is introduced. The socket path-length guard still rejects paths that don't fit in `sun_path`. The watchdog still fires after the given seconds and then every second, so several blocking opens each get interrupted. The AudioSetup expectations are checked only when that file is a FIFO, so defaults "H1" and "V2" are compared only then. The modal count is expected to be one exactly when PortSetup.txt is a FIFO.

The test should keep pinning down the same behaviour through the new accessors. Start-up finishes under the five-second watchdog with the info line visible. The CAT port is not opened. Unrestricted transmit stays off. The FIFOs still exist as FIFOs afterwards. The not-regular-files list is empty after the first report, so the next loop entry stays quiet. If any of these fail after the rename, the likely cause is an accessor returning by value rather than by reference, not the start-up logic.